The window is laid out at fixed pixel sizes, so on a desktop set to large text everything stays small. Users want a zoom choice under the View menu (拡大表示) with 100%, 125%, 150% and 200%. The window should also start at the zoom that matches the desktop's text size. Every part should scale with it, including the text the contrast rows draw themselves, so that nothing is left at its old size or out of place.

The contrast row paints its caption, ratio and verdict into the fixed rectangles kName, kRatio and kVerdict. A local ToQRect helper copies these rectangles straight into QRects. The layout code is gaining a window-wide zoom. Place and SetWindowFont record the unscaled geometry and font size, and ApplyZoom rescales the window and each child widget that has those recorded. That covers each widget's geometry and font, but not coordinates a widget uses inside its own paintEvent. At 150% the row would grow and its font would enlarge, yet the text would still be drawn into 100% rectangles, so it would be cramped and misaligned.

I want the row to read the window's zoom with ZoomOf(this) on every paint and map each rectangle through the shared Zoomed(Rect, int). Storing the percent on the row would go stale when the menu changes the zoom, and reading it at paint time avoids that. Zoomed scales both edges of a rectangle rather than its width, so adjacent rectangles still meet exactly after rounding. With the shared helper in place, ToQRect is no longer used and can go. A test should show the row's text rectangles scaled at 125% and 200% with halves rounded up, matching the row's scaled geometry.